When a script calls execute_program or execute_shell from a build running in a web page, it only gets "Cannot execute <prog>". That looks like a missing or misnamed program. A web page can never start programs, so the error should say so, letting users see at once that the failure is due to where they run, not what they ran.

Today execute_program fails with "Cannot execute " plus the program name when FindProgram returns an empty path or StartProgram returns false. execute_shell builds the same message when StartProgram or OpenWithDesktop fails. Neither gives any reason. Under Emscripten the failure is certain, so the bare message misleads. I'll add a ProgramsUnavailable() query next to StartProgram and OpenWithDesktop. It returns a short reason under __EMSCRIPTEN__ and an empty string elsewhere. Both call sites will build their message through one small helper in an anonymous namespace, so the wording cannot drift between them. The library loader gets the same kind of reason through NativeLibrariesUnavailable.

I'll leave the ordinary path alone: when the reason is empty, the text stays exactly "Cannot execute <prog>", with no dangling colon. I'll only add to the failure message, not short-circuit before FindProgram, so the existing flow and the Secure(rt) check stay as they are. A test should pin both cases. On a native build, a missing program still yields the plain message. On a web build, the message ends with ": a web page cannot start programs".